The window header hard-codes its own copies of the program name, the version text and the photograph's file name, and it builds the "Tarnwell, version …" caption by hand. Other parts of the build, such as --version, the settings file and the tests, need the same facts, so they can drift apart. These facts should come from one place for the whole build. Also, the window exposes public accessors for private state that exist only so tests can read it. That test-only surface should leave the public interface.

Today sPrgmName, sVers and sRawImageFileName are string literals defined in this header, and windowCaption() joins the program name and version with arg(). There is no settings-file name constant here at all. Whatever else prints the version or names the ini file has to repeat these literals. I want the header to include programfacts.h and take its values from tarnwell::facts: programName, versionText, settingsFileName and photographName. The caption then becomes QString::fromUtf8 of facts::caption. I keep the old constant names and add sIniFileName next to them, so the window code that uses them does not change. Recomputing the caption here would give a second place where its format lives. Taking it ready-made keeps --version and the title bar identical. The comment still spells out the expected result, "Tarnwell, version 25 Jan 19".

The accessors scratchByte() and destinationBitmap() are public only so tests can read bTmp and bmDest. I am replacing them with a forward-declared WindowTestAccess that the class names as a friend. Only the window tests define that struct, so production code loses the accessors. Every test that called them has to switch to WindowTestAccess, and I still need to look for any non-test caller.

Tests should pin the caption, with the window title and the --version output both equal to facts::caption. They should also check that the ini and photograph names the window uses match the facts. The program suites are also being split by label into Program, ProgramAtItsLimits and ProgramOnTheDesktop. That split is separate work from this header.